When a metafile record is damaged, a coordinate can become huge. Then a polygon, or a path turned into a clip, can reach far beyond the surface. Filling it or selecting it as a clip makes the Qt drawing context build a pixel region row by row across the whole bogus extent. That can take enormous time and memory for pixels nobody will see. Playing a corrupted metafile should cost no more than the visible surface and should finish without harm.

Today QtDc::Polygon fills with Region::Polygon(points, polyFillMode).Rects(). SelectClipPath converts each subpath of path_ into integer points and combines the Region::Polygon of each, using RGN_OR for WINDING and RGN_XOR otherwise. Region::Polygon walks every row from the lowest to the highest y of the points and emits spans over the full x range. Nothing bounds it, so a corrupted coordinate in the millions turns into millions of rows of intervals. Both calls scan the full extent even though only the surface can ever show.

I want Region::Polygon to take an optional limiting rectangle. It clamps top and bottom to that rectangle, and it clamps each span's x0 and x1 to the rectangle's left and right. Spans that become empty are then skipped by the existing x1 <= x0 check. Clamping there, where the region is built, is better than clipping the finished region afterwards, because clipping afterwards still pays the full cost. Existing callers keep their behaviour through a default of nullptr. In QtDc, I add a small helper, SurfaceBox, that returns {0,0,horzRes,vertRes} from caps_. It returns an empty Rect when either size is not positive. For that empty case I pass nullptr, so a context with unknown size behaves as before instead of clipping everything away.

Polygon outlines drawn with the pen are left as they are. The clip region built from a path now covers only the surface. That should not matter, since nothing draws outside the surface anyway. A test should feed randomly damaged copies of a recorded scene to PlayEnhMetafile on a QtDc. It should check that every round completes and that the state stays sane, for example that arcDirection keeps its valid value.